Saving a large stock count is slower than it should be at the end of the save. When the waiting count lines are put into the key index's order and sent, the sort reaches through a pointer into every line for each comparison. Then, for each line sent, a whole fresh CountLine is built and thrown away again. With many thousands of lines this adds up. The lines should still go out in exactly the same order, in the same batches, with the same statements, but sorting and sending them should cost less time.

Today finish() builds a vector of pointers to the Waiting entries in m_waiting and sorts it with Waiting::before. Every comparison follows two pointers into lines spread across memory. For each line in that order it calls waiting.line(), which default-constructs a CountLine, copies the kept fields and numbers into it and returns it. That line is passed to PubVariant::GetUpdateRowSQL, then markUnmatched runs, and the pending entry records the row and statement range. A batch is sent once m_pending reaches kLinesPerBatch. The two costs are the pointer-chasing comparisons and constructing a full CountLine per line.

For the sort, I'll copy the key's leading columns (itemId, auxPropId, unitId) beside each pointer, compare on those first, and fall back to before() only on a tie. Most lines differ early, so the sort seldom touches the lines themselves. This only holds if before() really starts with those three columns, compared the same way, so I need to check its order before relying on that. If it ordered differently, the prefix would change the result. I'll put this in a separate inKeyOrder() that returns the pointers, so finish() stays readable. I could instead sort m_waiting in place, but the existing comment says the lines stay where they are, and moving whole Waiting objects costs more than moving small records.

For the construction, line() becomes into(CountLine &), and finish() keeps one CountLine outside the loop, refilled for each line. The catch is that into() must overwrite every field that GetUpdateRowSQL reads, or values from the previous line would leak into the next statement. It already assigns all the fields line() filled, plus everything in kWritten. Still, I should confirm that nothing else in CountLine is read by GetUpdateRowSQL. The header's declaration changes accordingly, and any other caller of line() needs a look.

A test should save a set of lines that share item, aux-property and unit ids, so the tie-break through before() is exercised. It should check that the statements and their order match what the old path produced, and that batches still split at kLinesPerBatch. It should also include lines with differing optional fields in sequence, to catch stale values carried over in the reused line.